The line break used in the operator's messages and the sale's records is written out separately in more than one place, so the copies can drift apart. Every message should use one shared break. The check that the authorization service's address is configured should also work on whichever client the caller passes in, not only on the counter window's client.

Today MensagemFeitoMas builds its own local "\r\n" and uses it after the "feito, mas falha" line, after the error description, and after each extra line. The NFC-e code keeps its own private copy of the same break in an anonymous namespace. Because the two copies are separate, one can change without the other, and the pieces of a single message could end up with different breaks. I am putting one break in the shared header, next to kDescricaoErro and kNaoConfirmada, and having both places use it. The text the helper produces must not change. A test should check that MensagemFeitoMas still puts "\r\n" after the first line, after the description and after every line in `linhas`.

ServicoAutorizacaoConfigurado currently fetches ClienteServicoAutorizacao() itself. Instead it will take the client as a parameter, so the check covers the client the caller is actually about to use. The manual-reversal form passes ClienteServicoAutorizacao(). Any other callers probably need the same update, and the header comment should refer to `cliente`. When the endpoint is empty, the message naming the missing tramela.ini key stays the same.